The test helper that runs the command-line tool can only launch that one binary. It waits 30 seconds and cannot tell a crash from an ordinary failing exit code. Tests need to run other programs the same way, allow slow runs more time, and detect crashes so they fail plainly.

Right now `cli` starts a QProcess on the hard-coded `TOLLAMAR_CLI` path. It writes the input, closes stdin, waits up to 30000 ms and returns the exit code, stdout and stderr. A crashed process and one that exited nonzero come back looking the same, since only `exitCode()` is checked. Other tests probably want to start different executables with the same stdin and capture handling, so I'm moving the body into a general runner that takes the program as an argument. `cli` stays as a thin wrapper, so current callers don't change.

I'm adding a crash flag from `exitStatus() == QProcess::CrashExit` rather than reading meaning into the exit code. I'm raising the wait to 60000 ms because slower runs probably need it. The `CliRun` struct in the header needs a fourth boolean member to hold the flag. Tests should assert that the flag stays false on normal runs, and should check that a program other than the CLI can be run.